The yellow and dark shield weapons and the Tavik and Berserk trails still do nothing in play. Picking one up leaves the player with a weapon whose bullet hooks are still placeholders. Only the plain guns behave as they should. The shields should create, handle impact on and remove their shield bullets, and should clear themselves up when the item is dropped. The dark shield needs no impact behaviour. The two trails should auto-fire based on distance and clean up when the item ends. The weapon-kinds test should say which kinds are wired.

Today the weapon-kinds test only pins the plain guns. Simple, rapid, 2-way, 4-way and bouncing have real Create, Impact or Remove hooks. Every other kind is checked to still have TWeaponData::DummyCall4 as its CreateBullet. That list includes TYellowShieldWeapon, TDarkShieldWeapon, TTavikTrail and TBerserkTrail. So in the game those items load their row and link their three objects, but firing them does nothing useful.

I'm wiring the shields and trails next. Each shield kind gets static Create and Remove members, plus a RemoveAll that goes on the Item's RemoveAll slot, so a dropped shield takes its bullets with it. The yellow shield also gets an Impact hook. The dark shield's ImpactBullet stays TWeaponData::DummyCall1, because its bullets are not meant to react on impact.

The trails are different. They don't spawn bullets through CreateBullet. Their behaviour hangs off the Weapon's ShootTrigger, as an AutoFireDistance member, and off the Item's FunctionEnd, as a Remove member. So their CreateBullet should probably remain DummyCall4. That keeps TTavikTrail and TBerserkTrail in the still-dummy loop alongside Tavik, Spark, Egg and Ghost. Only the two shields leave that loop.

I'd rather give each kind its own static hooks, as the plain guns already do. A shared generic handler keyed on the kind would break the pattern the test leans on: comparing a slot against the address of a specific member. The per-kind statics also keep each slot assignment in the kind's constructor or setup, where the plain guns already do theirs. The signatures have to match the function-pointer types of CreateBullet, ImpactBullet, RemoveBullet, ShootTrigger, RemoveAll and FunctionEnd. I still need to check those typedefs in the weapon data and item headers before I write the members.

The test should be renamed to say that plain guns, shields and trails now have actions and the rest don't yet. For each shield it should pin every slot, including the deliberate DummyCall1 on the dark shield's impact, so that dummy can't be swapped out quietly. For the trails it should pin ShootTrigger and FunctionEnd. The trails stay in the loop that checks CreateBullet is still DummyCall4, and the loop drops the shields. The nullptr-player part after the loop stays as is.